The fourteen numeric figures of a text record, from `uhozy` to `stupenRychlosti`, are listed by hand in several places: the CSV export and import, the journal's insert and read-back, and the test data that builds sample records. Each copy hard-codes the order and the count of 14. Adding, removing or reordering a figure means editing every copy in step, and a missed one silently shifts columns between the CSV file and the journal. I want the order and count of these figures defined once, so every reader and writer agrees by construction. The file formats must not change.

Today `Radek` writes the record's figures as fourteen separate `n(z.xxx)` entries in one brace list, between `z.soubor` and the `ano`/`ne` flag for `pokracovat`. `ZRadku` builds its own local array of fourteen `int32_t*` pointers and fills them from `r[6 + k]` for `k < 14`. Elsewhere the journal's `VlozZaznam` lists the same fields in its `QVariantList`, `Denik::Zaznamy` has another pointer array reading `q.value(6 + k)`, and the test helper has a fifth copy. The sequence is identical everywhere, but nothing enforces that, and the literal 14 is repeated alongside it.

I'll put the list on `ZaznamTextu` itself. The header gets `static constexpr int kPocetCisel = 14` and two `Cisla()` overloads. The non-const one returns an array of pointers for filling. The const one returns an array of values for writing. The header comment says the order is the order the journal and the CSV keep. Having two overloads could mean writing the field list twice, so I'll use a templated helper in an anonymous namespace, `UkazateleCisel`, that takes the record by reference and returns `std::array{&z.uhozy, ...}`. With a const record it deduces `const int32_t*`, and with a mutable one it deduces `int32_t*`, so the fourteen names appear exactly once. The const `Cisla()` just dereferences each pointer into a value array.

Another option is a pointer-to-member table, which would also be a single list. It is more awkward to use at each call site, though. Returning plain pointers keeps the loops in `ZRadku` and `Denik::Zaznamy` almost as they are, so I prefer it. The `std::array` from CTAD has size fourteen only because fourteen members are listed. If someone adds a field to the helper without bumping `kPocetCisel`, the conversion to the declared return type fails to compile, which is the check I want.

In `Radek` I split the brace initializer. It now ends at `z.soubor`, then a range-for appends `n(cislo)` for each figure, then the `pokracovat` flag, and the exam columns follow as before. `VlozZaznam` gets the same treatment: the `QVariantList` becomes non-const, the figures are appended in a loop, and the trailing values are appended after. The reading paths switch to `z.Cisla()` with `kPocetCisel` as the bound. The `6 + k` offset and the fixed `r[20]`/`q.value(20)` positions for `pokracovat` are still literals. They stay correct only while the count is 14. I'm leaving them for now, but they are the next thing to tie to the constant. The `repeated(25)` placeholder count in the insert is in the same position.

One subtlety matters. The non-const `Cisla()` returns pointers into `z`, so callers must hold `z` by reference, or at least not copy it between getting the pointers and writing through them. In `ZRadku` and the journal reader, `z` is a local that gets filled and then returned, so that holds. In the test helper the pointers are used before `push_back(z)` copies the record, so that also holds.

For tests, the existing round trips cover this if they compare whole records. The helper gives each figure a distinct value, `1000 * n + k + 1`, so any swap in order would break equality after a CSV or journal round trip. I'd also check that a CSV written now has the same column layout as before. The `pokracovat` flag must still sit at index 20, since `ZRadku` still reads it from a fixed position.